When a ServiceCall is written as a braced temporary inside a co_await, builds made with GCC 12 can leave the callee with short strings such as api_name that still point into the caller's frame. That produces corrupted names or crashes. Callers need a clear rule for building these arguments so the bug does not come back.

ServiceCall is an aggregate. Its api_name string is owned, and config is borrowed. Some call sites build it as a braced temporary right inside the co_await expression. GCC 12 passes that temporary into the coroutine as a shallow copy. A short string lives in the small-string buffer, so the copy's data pointer still refers to the caller's frame, and the coroutine later reads a dangling buffer. The same pattern applies to AuthRefreshTriggerPayload in the retry path. That call site already builds the payload as a named local, and it should get a short pointer back to the explanation.

I could try to make ServiceCall non-aggregate or copy defensively inside the coroutine. A documented rule is lighter. It puts the cause on the struct itself, where people reach for braced init. The header also gains concepts and type_traits includes, probably for compile-time checks on the struct. In execute_with_retries_erased I will assert that config, retry_policy, http_client and auth_manager are set before dereferencing them. A test should build a ServiceCall with a short api_name, await it, and check that the name reported in errors comes through intact.